A multi-line text field in a form does not always size itself to its content. After text is typed or set, or after the box is resized, the field can stay too short or too tall, so text gets clipped or blank space is left over. The field's height should always match the laid-out text at its current width.

Right now fitTextHeight is called from the QTextEdit::textChanged handler and from the Resize branch of eventFilter. Both calls can run before the document has been laid out again. On textChanged the layout may not have reflowed the new text yet. On a resize the document's text width may not have followed the new width yet. So fitTextHeight probably reads a stale document height and sets the wrong fixed height. The dependable moment is when the document layout itself reports a new size. The QAbstractTextDocumentLayout::documentSizeChanged signal fires once reflow is done, after a text change and after a width change, so connecting fitTextHeight to it covers both cases at the right time.

With that connection in place, the textChanged handler only has to emit edited while m_showing is false, and the Resize branch in eventFilter can go, since it would be redundant or early. The focus-label handling in eventFilter stays as it is. I need to include QAbstractTextDocumentLayout.

One edge case is feedback. If fitTextHeight changes the height, that could fire documentSizeChanged again. The size policy is Fixed only vertically and the width does not change, so it should settle.

A test should set long text, resize the field narrower and wider, and check that the height tracks the document height each time.